Two test files each define their own copy of the fake drive list. One is the main window test file, and the other is in the brevane::test namespace. Both copies record enumerations and return the plugged drives. The fake should have a single shared definition so the two cannot drift apart and new tests can reuse it.

This test header declares FakeDriveList inside brevane::test. It overrides EnumerateRemovableDrives, counts each call in enumerations, and copies plugged into the output. The main window model test, in an anonymous namespace, defines a second copy that is identical. Two copies mean a change to one, such as a new counter, silently misses the other. Defining the same class name in two places could also collide if one translation unit ever pulled in both. I'll move the class, unchanged, into a shared support header next to fake_clock.h and memory_settings.h, and put it in brevane::test.

Here I only delete the local class and include the shared header. Because this file already sits in brevane::test, the unqualified name still resolves. The model test needs a using test::FakeDriveList declaration. The fake's behaviour stays the same, so the existing tests that check enumerations and plugged drives are what pin it down. No new test is needed, but both test targets have to compile and pass.